When a service sends its response headers and then stops sending, the browser keeps loading for ever. The progress bar never ends, and the user never sees an error or gets a way to retry.

A load that has not finished after a set time should be stopped. The usual error view should appear with a "request timed out" message, and the failure should be journalled once, without the address's query string, which can hold session data. A load that finishes in time must not be affected.

The navigation tests also wait a fixed time before checking that nothing happened. They should wait for the navigation actually being decided.

Today `settle()` resolves a zero-delay promise in the page and then spins the run loop for 0.3 seconds with a predicate that is never true. Every assertion that follows is negative: the address is unchanged, nothing was requested, nothing was opened. If the policy decision arrives after those 0.3 seconds, the tests still pass without having checked anything. If it arrives sooner, the time is simply wasted. Nothing in the current test setup bounds how long a load may run. A response that hangs after its headers leaves `isLoading()` true indefinitely, and nothing reports it.

For the waiting problem I want a positive signal from the controller. I will hook `navigationDecided` in `SetUp`. It reports each decided address, with an empty string when there is no URL, into a `decided` vector. `settle()` then takes the address it expects. It waits until that address appears in `decided` and the web view has stopped loading, whatever the decision started or cancelled. If it fails, it prints the whole `decided` list so a wrong expectation is easy to read.

The file-link case is different. Rather than guess what address a file link is decided under, I use ordering. After clicking "file" I click "away" and require that the third desktop opening is the away page. Clicks are probably handled in order, so if the file link had gone to the desktop it would have taken that slot. The existing checks that the address stays put and that `/away.html` is never requested still hold.

For the hang, I prefer a controller watchdog per load over the engine's own network timeout. That timeout is probably long or absent once the headers have arrived, and it would make the test slow. The controller needs `setLoadTimeoutForTesting`, which I set to 1.5 seconds here, and `loadWatchdogsPendingForTesting` so a test can see that no watchdog is still armed. On expiry the load must stop and the error view must show "Vérifie la connexion Internet, puis réessaie.\nLa requête a expiré.". Exactly one navigation journal entry should be written, at error level, with the message "NSURLErrorDomain (-1001) : La requête a expiré.". Its url must not contain the `session=secret` query.

The fixture server has to be able to hold a connection after a given number of body bytes, and to release held connections afterwards. Those parts, and the controller members named above, still need to be written or checked. `TearDown` must also remove the `/hang.html` handler, and the `std::find` call needs `<algorithm>`.

The edge case I most want pinned down is a watchdog firing late for a load that already succeeded. After the timeout case, the test resets the held connections and loads the links page normally. It checks that the error view is hidden by that new load. It then waits until no watchdog is pending and confirms two things: the error view is still hidden, and the journal has not grown since the load finished. The test also requires that `isLoading()` becomes false after the timeout, so that stopping the load actually ends the progress.